The dashboard's automatic overdue-loan mailing has to build the same message the SMTP settings' SendMail builds, so it can send it on a background worker. Today there is no public way to get that message. The dashboard also can't tell when the user saves new SMTP settings, so it never knows to retry the account.

TSMTPConfig already assembles a full message in the private sendMailMessage, and SendMail sends that message itself. The overdue service sends on a worker and needs only the finished TMailMessage. So I'll add a const public ComposeSendMail that forwards every argument to sendMailMessage unchanged. Reimplementing the composition in the service would let the two drift apart in headers, logo, priority and confirmation. Making sendMailMessage public would expose more than this one purpose needs. The dashboard passes empty CC and CCO, priority 0, confirm true and no user attachments. A test should check that ComposeSendMail returns exactly what sendMailMessage returns for the same inputs.

After failures the service can pause, and a settings change is the natural moment to try again. So I'll declare a settingsAccepted signal. Aceitar() emits it only after ApplySettings succeeds and IniWrite runs. The overload that takes Fields probably needs the same emit, and I still need to check it. Tests should confirm the signal fires on a successful accept and does not fire when ApplySettings fails.